The AUDO chunk is the only listed chunk whose loaders need wrapping to fit. The wave loaders ignore the second value every other chunk loader gets. I want them to take the common loader shape, be usable directly like SOND's, and see the same information.

Today `ProcessGameChunks` routes AUDO through two unary-plus lambdas. They take `(uint32_t b, uint32_t, const GameImage& i)`, drop the middle value, and forward to `Audio_WAVs(b, i)` or `Wave_Init(b, i)`. The `+` turns each lambda into a plain function pointer, so the `g_UseNewAudio` ternary has a common type. SOND gets the same result by choosing between `Audio_Load` and `Sound_Init` directly, because those already match what `listed` expects. Keeping the adapters would leave duplicated boilerplate, and the wave loaders would still never see the second argument.

So I'll give `Audio_WAVs` and `Wave_Init` the three-parameter signature in their own files, probably returning the same type as the other loaders. Then the ternary can pick between them directly. Both declarations and any other call sites still need a look and an update. A test should load an image with an AUDO chunk under both settings of `g_UseNewAudio` and check that loading still succeeds.